Several table-driven tests in this rounding and number-parsing test file are hand-aligned in ways the project's code formatter does not accept. Running the formatter rewrites these tables, so the file never stays clean and any format check flags it. The case tables for Round4, Round6, CutCell and LeadingNumberValue need to be laid out exactly as the formatter would produce them. Every test case, expected value and comment must stay the same, so coverage and behaviour are unchanged and later edits show only real differences.

The file tests rounding helpers (Round4, Round6) and text helpers (CutCell, LeadingNumberValue) through arrays of cases built with brace initializers and checked in a loop. The logic is fine. The problem is layout. Someone aligned these arrays by hand: a few entries per row, some padding, and trailing comments pushed to a shared column. The formatter sees brace-initializer lists that look like tables, so it aligns them into columns and picks its own padding. Its output differs from the hand layout, so each formatter run leaves this file changed.

Round4's table is nearly right already. It keeps four entries per row, and only the padding inside the columns has to change so each column lines up across all three rows. Round6 is different. Its first row holds four entries, and the longest entries, such as the -0.0000025 one, probably make that row too wide once the columns are aligned, so the formatter reflows it to three entries per row. LeadingNumberValue is the same kind of problem on a bigger scale. The -60.84178 entry is wide enough that four aligned columns no longer fit, so the table becomes seven rows of three entries plus a last row holding only the 1e999 case.

CutCell is about trailing comments. The formatter aligns trailing comments only across consecutive lines that all have one. The uncommented "short" entry breaks that run, and so does the pair of uncommented lines before the " 12345678.55" entry. So the first two comments align with each other, the comment on the 11-character case stands alone, and the comment on the no-dangling-point case stands alone. The integer-part comment keeps its position. The hand layout forced all the comments into one column, and the formatter will not keep that.

I could get the formatter to leave the hand layout alone with format-off markers or a tweak to the style config. But that spreads exceptions across the codebase, or changes formatting everywhere to suit one test file. The simpler fix is to adopt the formatter's own output, so the file stays stable when run through it again. I could also drop the tabular layout and write one case per line. That reads worse for short numeric pairs, and the formatter would still pick the layout.

The main risk is losing or changing a case while rows are reflowed. I'll count entries before and after. Round4 has eleven, Round6 has six and LeadingNumberValue has twenty-two, and every literal has to survive character for character. That includes the tricky ones: the "\t-1\n2" escape, the empty string, the leading-space inputs such as "   13", and the negative half cases whose expected values rely on the halves-go-away-from-zero and halves-go-up rules. The CutCell comments must keep their exact wording, because they explain why each input length matters. The EXPECT_EQ checks on exact values, like Round4(0.00015) equal to 0.0001 and the FixedNumberText check on Round6(-0.0000005), sit outside the tables and need no change.

No new test is needed, because no behaviour changes. The existing tests should pass as before, and running the formatter over the file afterwards should change nothing. Other test files may have the same hand-aligned tables, and those probably still need a look under the same formatter.